Open graph windows go stale when data changes through code outside the main window, such as dialogs or other views that edit drugs or combinations. Any command that changes the data, wherever it lives, should be able to have the affected graph windows rebuilt.

Right now the main window class declares `RefreshGraphs(bool summaryOnly)` in its private section, beside `OpenGraphs` and `ActiveGraphs`. It rebuilds the graph windows whose experiment changed, and with `summaryOnly` it rebuilds only the summary graphs. Because it is private, only the window's own member functions can call it. Code elsewhere that modifies data, probably dialogs and views holding a pointer to the window, has no way to trigger the refresh, so their graphs keep showing old results. The public section already holds operations meant for such callers, like `DeleteDrug`.

I'll move the declaration into the public section next to `DeleteDrug` and reword the comment to say every data-changing command should call it. The signature and behaviour stay as they are. I'd rather expose this one method than make the callers friends or add a signal, because it is the smallest change and matches how `DeleteDrug` is already made public. The callers in other files then need calls added with the right `summaryOnly` value, and that still needs a look. A test should edit data from outside the window and check that an open graph window, and an open summary graph, show the new values.